Several files, this firmware test among them, no longer match how the project's formatter lays out code. Many lines run past the line width the project now uses. Some wrapped expressions are also broken differently from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and real changes get buried in it. I want these files brought to exactly the formatter's output, with no change to behaviour or test data, so that formatting checks stay quiet and future diffs show only real edits.

The test file builds firmware containers, runs them through FirmwareChecksum and ParseFirmware, and checks the results against data-driven rows: magic, format version, checksum, missing image, short header, CRC replies, link and speed rules, and type mismatch. None of that is wrong. What is wrong is the layout. Lines such as the Checksum helper's return, the "magic" and "format 1, right checksum" rows, the loop over bad containers and the long QStringLiteral for the speed message run past the width the formatter now enforces. Other rows were hand-aligned under a first `<<` in a way the formatter would re-break differently.

The cause is probably a narrower column limit in the formatter configuration, or code written before the limit was applied. Rather than hand-edit the worst lines, I'm going to let the formatter decide every break. It is the only way to be sure a later format run is a no-op.

That choice shapes the result in ways that look odd in isolation. Some chains that sat under the row name now start on a continuation line beginning with `<<`, for example "checksum top byte", "shorter than a header" and "lower-case digits never". Others, like "no link", take the aligned form because that fits. The Container helper's ternary moves onto its own line after the `=`, and two QCOMPAREs get their second argument on a new line under the first. In the companion files the same pass goes both ways. It joins the "assign by MAC" row and the NetForm toString list, which previously broke earlier than needed, and it splits Le32 and the ParseFirmware call in LoadFirmware. I accept whatever the formatter produces rather than tuning breaks by taste, because a hand-tuned layout would just be undone on the next run.

The main edge case is string and byte literals. The formatter must not split or rejoin literals, and it doesn't. The long error messages ("The firmware cannot be updated over a UDP connection.\rConnect by TCP or serial port.", "Bootloader: CRC error\rFile CRC: 12345678\rMult.CRC: 0AEFCDAB") stay whole and only move to their own lines. Literals with embedded NULs, such as "HLX\0" with its explicit length of 4 and "HLX\0\0\3" with 6, have to keep those length arguments. Otherwise the test data would silently change. The two-line Hex string in ReadBlock stays as two adjacent literals that concatenate to the same bytes. The only change there is the indentation, which follows the new `=` break.

Beyond this file, the same pass covers the legacy window test, the Xport rules test and the firmware source. There is probably more than that, since other files may carry long lines too. I'll run the formatter over the whole tree rather than pick files, so nothing is left half-formatted. Whether a CI format check exists, and which formatter version it pins, still needs a look so that local and CI output agree.

No new test is needed, because nothing is meant to change. The existing suites must pass unchanged, including every data row name, every expected message and every expected byte sequence. A second formatter run over the tree must report no differences. If a literal shifts even by one character, a QFETCH-driven comparison would catch it, and the unchanged pass/fail result is the check that this was layout only.